When a text typed into a form is longer than its column holds, nothing stops it before it is saved. The server refuses it with its own English "too long" error, and the user gets no clear Portuguese message saying which field is at fault. On a SQL_ASCII database the limit counts bytes, so an accented name that fits on screen can still fail. I want the program to refuse such a text before sending anything. The message should name the field and give the limit in the database's own measure. The program's limit must match the server's exactly, so it never refuses a text the server would accept or lets one through the server refuses.

Today a text that is too long reaches the server, which refuses it. The form then shows a server message in English, or a generic failure. The save check that forms already run, VerificaCaracteresDoBanco with its exact flag, only catches characters the encoding cannot hold. It says nothing about length. So I need a length check in that same path that runs before Post sends anything. It should name the field by its display label, as the character check does.

The hard part is using the right measure. In UTF8, LATIN1 and WIN1252, varchar(n) and char(n) count characters. In SQL_ASCII the server does not know the encoding, so it counts bytes, and "Ç" takes two. Counting QString length would be wrong in two ways. It overcounts characters outside the BMP, because an emoji is two UTF-16 units but one character to the server. It also undercounts on SQL_ASCII. So the measure has to be a function of the text and the database encoding: code points for the real encodings, and bytes for SQL_ASCII. The message needs to say "bytes" or "caracteres" and show the encoding name, in the form "O campo 'X' aceita no máximo N ... no banco de dados (ENC)". I'll put the measuring and the message wording in functions the tests can call, so the expected text is built the same way the form builds it.

Trailing blanks are an edge case that is easy to get wrong. PostgreSQL drops blanks beyond the declared length instead of refusing the text. So "ABCDE " fits varchar(5), and "Ç " fits char(3) even on SQL_ASCII, where it is 4 bytes with the blanks. The check has to strip trailing spaces before measuring, but only those past the limit. "ABCD ç" still has to be refused, because its blank is inside the text.

For the test I want the server to act as the judge. A second connection inserts the same values with parameters, and the test expects a refusal containing "too long" exactly when my check refuses. That pins the two measures together instead of trusting my reading of the server rules. The table has one varchar(5) and one char(3) column. The cases cover: an exact fit, one character over, five accented characters (9 bytes), a sigla that overflows only in bytes, trailing blanks, an inner blank, and five emoji. The emoji case runs only on UTF8 and SQL_ASCII, because the other two encodings cannot hold it at all. The test also compares the row count before and after, to show the program wrote nothing. Any new row must come from the server-side insert.

The test runs over all four encodings. The city test elsewhere uses the name "SÃO JOÃO DA BOA VISTA DO ÇÃOÇÃOÇÃOÇÃO". I'll assert its measure directly: 47 on SQL_ASCII and 37 on LATIN1. The form-level test relies on those numbers, so they shouldn't be re-derived there.

Outside this file, the form save path needs the new check wired into the exact verification. Its refusal must leave the dataset in a state where Cancel works, since the test cancels after catching the error. The city and report designer tests will exercise the same wiring through real forms.